When a command button switches from one slope window to another, nothing checks the order in which the old and new windows live. We want assurance that the old window is gone before the new one is built, so the top-level window never holds two slope windows at once, even briefly. This matters because overlapping windows can share state or confuse lookups. The helpers that click buttons and then flush events should also process every pending event, not only deferred deletes, so the switch completes fully before the test goes on.

The test that switches windows now clicks a command button and then flushes only deferred-delete events with sendPostedEvents(nullptr, QEvent::DeferredDelete). It then checks that the old window's QPointer is null and that slopeWindows() returns a single window. That proves the final state but says nothing about the order. If the new window were built first and the old one deleted later, the test would still pass. A window switch probably relies on other posted events, such as queued calls that build the next window, and flushing only DeferredDelete could leave those waiting. So I'm changing both the test and Monkey::click in the other file to call sendPostedEvents() with no arguments, which delivers everything queued.

To catch the order, I want to record the state at the moment each child arrives, not just at the end. An event filter on navigator.topLevel() that reacts to QEvent::ChildAdded can count the direct QWidget children each time one is added and keep the maximum. If the old window is removed first, the count is 1 when the new window is inserted. If the new one comes first, the count reaches 2. Sampling the child count after the click would miss a brief overlap, so watching ChildAdded is the better choice.

The counter has to be created after the setup clicks that move to the starting form, and just before the click being tested. Otherwise the earlier switches would feed into the maximum. It counts every direct widget child, not only slope windows, so this only works if the top-level window holds nothing else as a direct child. That still needs checking. The assertion that matters is that counter.most() equals 1 alongside the existing checks. I'll need to include <algorithm> for std::max.